The main window's design has no way out beyond itself. There is no menu for program-level actions, such as working with design files, and nothing outside the window can learn when the design it holds or shows has changed. We want a menu button on the window that other parts of the program can reach. We also want a reliable notice after every change to the design: a calculation pass, an input pair found invalid, a lock toggle, a step change, or a whole design being shown. Without this, features like saving or tracking unsaved changes cannot stay in step with the window.

Today TForm1 changes its design in several places, and none of them tells anyone. Calculate runs a pass and may show an error box. checkInputVoltagesAndCalculate can mark the input voltages red and list kMinAboveMax without calculating. lb_lockClick toggles FLocked and, when it locks, copies the minimum voltage into the maximum fields with their change handlers detached. SetStep changes a spin edit's increment. I'll add a DesignChanged signal and emit it on every one of these paths. In Calculate I emit it after the pass and before the error box, so listeners see the new state even if the box is modal. For the lock, unlocking emits directly. Locking emits directly only when the copy left the max fields unchanged. If they did change, se_uiChange runs and probably ends in a calculation that emits anyway, which avoids a double notice. SetStep emits only when a target edit is actually found.

For the menu, I'll build a ProgramMenu in a new createProgramMenu step of the constructor and expose it through a Menu() accessor. That way the application wiring can attach file actions without TForm1 knowing about them. What SetState does, and whether it ends in Calculate and so emits, still needs a look. Tests should count DesignChanged emissions per action: exactly one per lock toggle, one when the min-above-max message appears, and one per step change.